Hashing template text is slower than it needs to be when line counts are not wanted. Most input is plain ASCII with no carriage returns, yet every block still goes through full UTF-8 validation and line-ending normalisation. Such blocks should take a quick path, and the digests must not change.

Today TemplateHasher::append validates every block of up to kBlock bytes and then hashes it through the normalising path, even when the block is all ASCII and has no CR. For such a block validation cannot fail and normalisation changes nothing, except that a leading LF has to be dropped when the previous block ended in a CR (after_cr_). This header sits next to count_line_bytes and its kernels, so I am declaring a plain_ascii predicate beside it in the same three forms: a dispatcher, a portable word-at-a-time kernel, and an AVX2 kernel that is only legal when avx2_available(). The fast path only applies when line counting is off, because counting needs a pass of its own anyway. It also requires open_size_ == 0, so that no partial sequence is left pending from earlier input.

Tests need to pin the following. Every kernel agrees with a naive check for inputs that are mostly 'x' with one CR or one high byte, and for inputs with neither. The AVX2 test is skipped when the CPU lacks it. A hasher created with WithoutLines gives the same digest as the counting one for random pieces, and on error it reports the same offset with line 0. Line endings that straddle block and staging boundaries after long ASCII runs still hash correctly.